The benchmark helper that fills a page with 200 one-block saves no longer builds. It still drives storeNewFile with a separate directory entry and a fixed-size FileBuffer. Files now carry their entry and exactly-sized data together, so the helper must follow to keep the benchmarks running.

Today pageOf200Files allocates one card::FileBuffer on the heap. It reuses it for every file, filling it with the file's index byte. It then passes a loose card::DirEntry plus that buffer to card::storeNewFile. The card code now groups a file's entry and its data in card::CardFile, and storeNewFile takes the page, the dirty map and that object. The old call shape is gone. The other callers, such as the fuzz-corpus generator and the organizer tests, are moving the same way.

I build a CardFile per iteration and set entry.fileType, the name and sizeInBlocks on its embedded entry. The data is sized to the file, not to a whole buffer. Since each file is one block, data.assign(card::BLOCK_SIZE, byte) gives exactly one block of the index value. That keeps the byte pattern the old fill produced for the first block. Data must match sizeInBlocks times BLOCK_SIZE. If it is too short, storeNewFile probably misbehaves or rejects the file, which is worth checking. The benchmark has no assertions. Running it once should confirm that all USER_BLOCK_COUNT files still store and pageToCard still works.